Custom instructions run their lane groups one at a time. That is slow when a row holds many full lane groups. Batching the operand loads across lane groups would help, but it is only correct while no lane group writes where later groups read. The write checker has to report whether a group wrote outside its own elements, so that batching can stop when it must.

Today check_custom_writes returns nothing. It finds the last enabled element of the lane group. When none is enabled, or the function kept the group's destination and stayed within the valid elements, it returns early. Otherwise it range-checks the bytes that will really be written. The caller learns nothing about which case happened. The new batched path in the lane-group code loads operands for many groups ahead of time. It needs to know when a group wrote somewhere else, because only then can a later group's operands be stale.

I'll make the function return bool. It returns false on both early exits, which are nothing enabled and an in-place write within `valid`. It returns true after check_range passes. Returning a flag here is better than recomputing the same condition in the caller, because the "last enabled" scan already lives here.

The caller only acts on true. It then tests overlap with the plan's reads and clears batch_custom.

A test should pin down three things. A redirected group that writes into later operands must turn batching off and still give per-group results. An in-place group must keep batching on. A group with no enabled lanes counts as not writing.